The comment above most_workers still describes workers that keep two ranges' input bytes, with 1 MiB ranges as the plan's default and 512 KiB ranges dismissed as slower. The parallel filter now keeps copied output instead, and the default range is smaller. The comment should give the current memory and range-size trade-off, so the worker limit is explained correctly.

Today the comment justifying most_workers = 4 says each worker holds two ranges' bytes in memory, and that four workers with 1 MiB ranges peak at about 13 MB. It also rejects 512 KiB ranges because the writer is woken once per range, and 2 MiB ranges because they cost 21 MB. That was true when workers kept views into their readers' buffers. Now each worker has one reader and copies the lines it keeps into plan.outputs_per_worker output buffers, two by default. The writer writes each buffer with one large write. parallel_plan now defaults range_size to 1 << 19, with block_size sized to match. So the memory description is wrong, and so is the argument against 512 KiB.

I only rewrite the comment, not the constant. Four workers stay. The comment should say each worker holds a reader and two ranges' output, and that four workers with 512 KiB ranges peak at about 11 MB. It should add that 768 KiB ranges were 4% faster at 15 MB, 1 MiB ranges were no faster at 18 MB, and the bound is 16 MB. That explains both the default range size and the worker count. The comment must stay consistent with the defaults in parallel_plan. No behaviour changes here, so existing parallel filter tests cover it.